The Recipients dialog has three problems. First, removing a recipient that notifications still name leaves those notifications pointing at a recipient that no longer exists, and nobody is asked before it happens. Second, OK accepts any record, including ones with a missing or malformed name or address. Third, the layout cramps long mail-to-SMS gateway addresses, gives the list buttons more width than they need, and lets a click beside the text-message label toggle the box.

Wanted: removal warns and names the notifications affected, bad records are refused with the offending one shown, and the layout fits the content.

Right now removeRecipients takes the selected items, drops each from m_recipientItems and deletes it, with nothing else. The dialog has an m_notifications collection, but removal never touches it. Any notification whose recipientList holds a removed uuid ends up with a dangling reference. OK is wired straight to QDialog::accept, so whatever the user typed goes back to the caller unchecked. Probably the only place that catches a bad value is when the configuration is written, and by then the user's edit is lost.

For removal I first collect the uuids and names of the selected records. Then I ask a shared helper which notifications name any of those uuids. If none do, removal proceeds silently as before. If some do, a question box lists the recipient names and the notification names, each quoted. The wording differs for one recipient and for several. Only on Yes do I strip the uuids out of m_notifications and delete the items. I keep the notification lookup and the stripping in a non-GUI unit (RecipientUse) rather than in the dialog. The main window's test needs the same behaviour, and the logic belongs next to the data, not the widgets.

For accept I override it on Recipients and point okButton at it. It walks m_recipientItems and asks FieldRules::recipientProblem about each record. The SMTP settings and Notification dialogs get the same treatment through their own problem functions, so the rules live in one place. On the first problem I clear the selection and make that item current, so the details panel shows the offending record. I report through the shared showRefusedField, then focus the name or email edit according to problem->field. I report only the first problem. Listing every bad record would be noisier, and it couldn't also put the panel on the right one.

For layout, the details side of horizontalLayout_4 gets twice the stretch of the list. The email edit's minimum width comes from the font metrics of a sample gateway address, so a larger font widens the dialog instead of truncating the address. The text-message check box gets a Maximum horizontal policy so its clickable area ends at its label. The add and remove buttons get a minimum width from their text plus padding instead of the style's default. I also add a tooltip explaining what the text-message flag means.

Edge cases. A selection with no matching record contributes nothing. An empty selection gives empty sets, so no box appears. Answering No must leave both the list and m_notifications untouched. Removing several recipients switches to the plural sentence. Validation loops until the first problem, so a later bad record only shows up after the earlier one is fixed.

Tests should check three things. Removing a recipient named by notifications asks once, and answering No keeps it. Yes takes its uuid out of exactly the notifications that held it and leaves the others alone. The exact message text is asserted. A separate case should confirm OK refuses an invalid record and selects it, and that an unreferenced recipient is removed without any box.